The card-transfer tests still depend on the legacy device-control singleton, `CDeviceControl`. They use it to free card lists and to fetch a device's cards through `GetRfcardList`, which also hands back a count that nobody needs. The store layer already lists cards by owner key, and the production code that copies, exports and deletes cards is moving off the old controller. The tests should use the same store-level calls and list freeing as that code. Then they stop pulling in the old controller header, and the controller can later be retired without breaking them.

These tests build card lists, run the import, copy and export workers on them, and read the stored rows back. To free lists they call `CDeviceControl::FreeRfcardList`. In the copy test they fill `job.CardList` with `CDeviceControl::GetInstance()->GetRfcardList(OwnerKey(1), count)`, and the `count` variable is declared only to satisfy that signature. Everything else in the file already goes through the store: the `rows` lambda calls `Db()->ListCards` and only uses the controller to free the result. The controller is just a pass-through here, and it is the only reason the file includes "Logic/DeviceControl.h".

Elsewhere in the project, list freeing is moving to free functions, `FreeCardList` and `FreeDeviceList`. Callers now get cards straight from `CDbAccess::ListCards` and devices from `ListDevices`. The copy dialog, the card CLI, the benchmark, device removal and the card-table test all follow that shape. I am making this file match them rather than keeping a thin wrapper in the test fixture. A local wrapper would keep the dependency alive and hide which layer is really under test. The copy test now takes its list from `CDbAccess::GetInstance()->ListCards(OwnerKey(1))`, and the unused `count` goes away. The test never checked that count. Counting is covered in the card-table test through `CountCards`.

One edge case deserves a look: how `GetRfcardList` handles an owner with no cards. The card-table test pins down that `ListCards` returns `nullptr` for such an owner. That suits the copy worker, because it already has to accept an empty list. Owner 1 has cards in this test anyway. `FreeCardList` is called on lists from `CRfKeyXml::ParseRfxmlFile` and on lists linked by hand in the bulk-save test. I should check that it walks `next` and releases each node with the same allocator those lists use, as the old free did. The test expectation that the worker takes and releases the list, leaving `job.CardList` null, does not change.

The tests keep their assertions: rows stored per code and owner, extra attributes surviving a second import, the export succeeding or failing by path, and bulk saving matching one-by-one saving. What they now pin down is that the store's listing and freeing give the same results the controller did. Once no test includes "Logic/DeviceControl.h", any remaining uses of the controller are easy to find before removing it.